Closing the window should be final. Today the close handling behaves as if the window could be shown again: the "1000" close message to the TWAIN data source is allowed again after each showing, and the timer and picture paths check different mixtures of teardown flags. Once a close starts, the data source should hear "1000" exactly once, and no further ticks or pictures should run.

Right now `showEvent` clears `m_closeTold`, so the one-time "1000" guard only holds per showing. `tellClose` also bails out when `udp` is null. `Wifi_TimerTimeOut` skips on `m_inTick`, `m_tornDown` or `m_closing`, while `takePicture` skips on `m_tornDown` or `m_tearDownDue`. So "is a close under way" is asked two different ways. Because a closed window is torn down and never shown again, the re-show reset serves no purpose. I am dropping the `showEvent` override, its declaration and the `QShowEvent` include and forward declaration, and rewording the header comments to say "once".

I want one question for both the timer and picture paths: has `m_closing` been set? That should cover the teardown-due and torn-down states, provided `m_closing` is set at the very start of `closeEvent`, before either of the others can be set. I still need to check that. Removing the `!udp` check in `tellClose` assumes `udp` is valid whenever it runs, which seems likely since `closeUDP` runs later from a zero-delay single shot. I still need to confirm that on every close route.

Tests should cover three things. Repeated closes, including one raised inside a tick's message box, send "1000" only once. A timer timeout after closing begins does nothing. A picture request after closing begins takes no picture.